The graphic frame's tool window has two problems with text items. First, the Font button opens the font dialog without the item's underline and strike-out. Pressing OK without touching anything can then drop those styles from the item. Second, Page Up and Page Down do nothing while the text colour or background colour list has focus. Everywhere else in the window these keys go to the main window and move to the previous or next frame. The dialog should open with the item's font exactly as it is, and both keys should work in the colour lists as they do elsewhere. Other keys must still leave the lists alone.

The colour combos get a small filter object in an anonymous namespace, installed on both textColorCombo_ and backColorCombo_. It returns true for every KeyPress and KeyRelease, so no key reaches the lists. That includes Page Up and Page Down. The form's own eventFilter already forwards those two keys to mainKeyDown, but only when the watched object is textEdit_. The colour lists never get the same handling because the swallowing filter sits in front of them.

I could special-case the two page keys inside the small filter. It has no access to mainKeyDown, though, and the forwarding would then live in two places. It is simpler to drop that class and install the form itself as the filter on both combos. In eventFilter, a flag marks when the watched object is either colour list. The existing Page Up/Page Down branch then applies to textEdit_ or either list, forwards the key and returns true. After that branch, any other KeyPress or KeyRelease on a colour list returns true, which keeps the old "no keys" behaviour. The KeyRelease that drives TextChanged stays tied to textEdit_ only. The release of Page Up or Page Down on a combo falls through to the swallow, which is fine because only the press is forwarded. A short comment at the install site should explain the exception.

The font problem is in Button1Click. It builds the QFont from the item's name and size and sets bold and italic, but it never sets underline or strike-out. The QFontDialog therefore starts with both off, and ApplyFont on OK writes back whatever the dialog returns. I'll set both from item->font.Underline and item->font.StrikeOut before opening the dialog.

Tests should cover both fixes. For the font: give a text item underline and strike-out, open the dialog through a modal hook, check that currentFont() reports both, accept, and confirm the item still has both. For the keys: with several graphic frames, press Page Up and Page Down in each colour list and check the current frame index moves. Then press Down and check the combo's current index has not changed.